The editor canvas's fold lines are drawn in a separate pass after each repaint, not as part of the paint itself, so they are not painted together with the objects. They should be painted over the objects on every canvas paint. The "outside" fold ticks above the canvas should be redrawn on the window whenever the canvas is laid out.

Today `frmGrafik` connects `borderRepaint` to `SetBorderIgX()`, which works out the crease positions itself. Every call looks up or creates the `foldLines` `LineOverlay` on the editor window and clears it. For margin type 2 it draws ticks from the window's top edge down to the canvas on that overlay. Otherwise it draws on `igx.hdc()`, outside the paint handler, so the canvas's paint and the fold lines are two separate drawing steps.

I'll move the crease math into a private `drawEditorFolds(dc, aboveCanvas)`. It returns early unless `(gByteMarginType == 2) == aboveCanvas`. `SetBorderIgX(hdc)` takes the context being painted and draws the on-canvas lines. The paint handler calls it right after `renderObjects`, still gated on `mBoolUnloaded`. `SetBorderIgXWindow()` handles the window overlay: it reuses it or creates it once, clears it, and draws the ticks. `initAll` calls it before refresh. For a non-outside type, or a side without creases, it leaves the overlay empty. In `addPicture` I'll drop the `showFocus` before refresh, keeping the one after. The test should check that each type draws only in its own place, and that only one overlay exists.